Glyph outlining and device creation in the PDF input code wrap MuPDF calls in fz_try/fz_catch. The variable that each block assigns is not protected, so its value after an error is not reliable. Text runs also grow their glyph and position lists one element at a time. The wanted outcome is correct results when MuPDF reports an error, and text setup that costs less per span.

OutlineGlyph and NewDevice each declare a local pointer, assign it inside fz_try, and reset it in fz_catch. MuPDF's exception mechanism is built on setjmp/longjmp. A local that is modified between the setjmp and the longjmp and is not volatile can hold an indeterminate value after the jump. MuPDF gives fz_var for exactly this case, so I mark path and dev with it, matching the library's own rule instead of hand-writing volatile. The catch branches already set nullptr, but I still want the variable pinned. I also still need to check any other fz_try in the file that assigns a local in the same way.

In SetRun the loop over span->items pushes into run.glyphs and run.positions. Items with a negative gid are skipped, so span->len is an upper bound on the final size, not the exact count. Reserving that many in both vectors avoids repeated reallocation. The engine sink that consumes runs is being tuned in the same way. No behaviour changes, so the existing text and drawing tests should still pass. A test should check that glyph counts and positions are unchanged for a span that contains skipped items.